When I search within a lister's rows and the lister is modeless, the results window gets a search dialog that the opening lister owns. Its lifetime is tied to that lister. If I close the originating lister while its results window, or the windows that window opened, stays open, those windows can be left reading a search that no longer exists. I want the search dialog to stay alive for as long as any window that shows or derives from its results is open, whether that window is a lister or an analyzer. Closing windows in any order must then work correctly.

Today TFileListerForm::SearchRows builds the search dialog as a unique_ptr, passes a raw pointer into RunNested, and for a modeless lister releases it and reparents it to this lister. The comment there calls it one that "lives as long as the modeless lister that reads it". It is really parented to the opener, not to the nested results window, and the nested lister has the main window as its parent. So the results window can outlive the dialog it filters by. The same raw TSearchForm* is then copied into FSearchForm and passed on to analyzer forms, chart lists and list forms. Those windows also hold it without owning it.

I am making ownership shared. SharedSearchForm is probably a shared pointer, since it has get() and is created by TSearchForm::CreateShared. Every holder keeps a reference: the lister's FSearchForm, TAnalyzerForm's Impl, TAnalyzerChartListForm and TAnalyzerListForm. Setup, Execute and the SetData functions take it by value and move it in, and RunNested takes a const reference. BuildList keeps calling FilterOf with the raw pointer from get(). With that, SearchRows no longer needs the release-and-reparent step: it only rebuilds for a modal run. The alternative of parenting the dialog to the nested window doesn't scale, because that window hands the same search on to analyzers and further nested listers. FFilterForm stays a unique_ptr, because the row filter is the lister's own. The forward declarations of TSearchForm in the analyzer headers go, since the type now comes through the shared header.

Every remaining caller of these signatures, including any that pass nullptr, needs a look to make sure it still compiles. A test should open a modeless search-results lister from a lister, close the opener, and then rebuild or analyze in the results window. It should check that the search filter is still applied and that nothing crashes.